When a host frees our module while a session's worker threads are still running, unloading is slow and can end badly. The module's shutdown waits for the threads to stop. During an unload, though, they cannot finish exiting, so it sits through the whole stop timeout and then lets the module go, possibly while a thread is still running its code. Unloading should stop and join the interactive, timer and upload threads promptly. No thread should still be inside the module when it leaves memory. Shutdown at process end must keep working.

Today StopWorkerThreads duplicates each worker's thread handle, because a CJobThread deletes itself and closes its own handle as its thread ends. It sets m_hStopThreads and each thread's m_hStopEvent, then waits for all the thread handles together with WaitForMultipleObjects, bWaitAll TRUE, for up to kThreadStopWaitMs. At process end this is fine: the system has already ended the threads, so their handles are signalled. When a host calls FreeLibrary instead, ExitInstance runs inside the module's detach, which holds the loader lock. A thread whose procedure has returned still has to take that lock to finish exiting, so its handle never becomes signalled while we wait. We burn the full timeout and then let the unload proceed with threads in an undefined state.

Thread handles cannot tell me when a procedure is done under the loader lock, so the workers have to tell me themselves. I will give the app three manual-reset events, m_ahThreadEnded, one each for the interactive, timer and upload threads. The constructor creates them and the destructor closes them. Three small static entry functions wrap JobThreadMain or TimerThreadMain and set the matching event once the procedure returns. StartWorkerThreads begins the threads through these wrappers. I could wrap the procedures with a single entry and an index parameter instead. But JobThreadMain and TimerThreadMain take different arguments, and BeginJobThread passes one pointer, so three fixed wrappers are simpler than packing a struct.

The wait then runs per thread, on either the thread handle or its ended event, with bWaitAll FALSE. That covers both situations. At process end the thread was killed without its procedure returning, so only the handle fires. During an unload only the event fires. The threads share one deadline: I track elapsed time with GetTickCount and give each wait the remainder of kThreadStopWaitMs, clamped at zero, so three stuck threads cannot add up to three timeouts.

The event is set before the wrapper returns, so the thread still runs a little module code afterwards, mainly the CJobThread self-deletion. I cannot wait for that properly under the loader lock, so I wait on the thread handle again for a short fixed grace period, kThreadLeaveModuleMs at 100 ms. That is essentially free at process end or whenever the thread has truly ended. Afterwards the system completes the thread's exit once the unload releases the lock.

Some edge cases need care. The per-thread layout keeps the handle at index i so it lines up with its ended event, and a failed DuplicateHandle leaves a NULL slot. I also only set a thread's own stop event when I hold a handle for it. The ended events are never reset. If StopWorkerThreads can be followed by another StartWorkerThreads in the same app, a stale set event would make the next stop return early. That probably needs a look, perhaps resetting in StartWorkerThreads. The comment in the header describing how workers are joined needs updating to explain the loader-lock case.

A test should load the real module with LoadLibrary and start a logged-in session through ShellInterface against a running service, so the workers actually start. It should record the process's threads before loading and then free the module. It must pin down that the unload returns without a crash and without a dialog appearing, and that the worker threads that appeared are gone afterwards. Skipping when the service port is not configured keeps it out of plain runs.